Whether a board is the lagoon or leaves bottom brick rows out for the last level's flying boss is decided only by the campaign level's number. A player's level has no number, so a copy of level 15 or 35 loses its water, plank and boss room, and the level editor cannot give any board that look. The look should belong to the level's file, so any level can have it and it survives saving and reading back. The campaign's own files name no look, so levels 15 and 35 must still look exactly as they do today.

Right now `LevelModel::IsLagoon()` only compares `levelNumberText` with `kLagoonLevel`. `ReadBoardSize()` reads nothing but the board size from the base root. `levelNumberText` is empty for `LevelOrigin::Player`, so a player's level can never be the lagoon. The last level's special layout is probably tied to `kLastLevel` the same way somewhere else. The editor's `ReadLevelDesign` also reads only the size into a throwaway `LevelSettings`. That means the lagoon and the left-out rows cannot be part of a design and cannot be written out.

I want the look to live in `state.settings.look` and to be filled in three steps. First the size comes from the file. Then the campaign default comes from the number and that size. Then the file's own `lagoon` and `brick_rows_left_out` attributes override it. The order matters: level 35 leaves `kLastLevelRowsLeftOut` rows out only when its board is Big, so the default has to see the size the file gives. Letting the file override keeps every board consistent. A player's copy with the attributes gets the look, and a campaign file could even turn it off with `lagoon="0"`. The constructor sets the number's look on the default board size, so callers that ask before `ReadBoardSize()` still get something sensible.

`ReadLevelDesign` lives with the level sheet and needs the same logic, so it should go in a free function, `ReadBoard`. That function takes a nullable root, so a missing file still gets the defaults. I also need `LevelNumberTextOf`, which the constructor and the sheet can both use. `ReadLevelDesign` then takes an origin, and its callers and tests pass one. `LevelOrigin` probably has to move into its own header so the sheet can include it. `IsLagoon()` becomes a check on the look. I still need to look at whether a lagoon without a boss makes sense: with baskets, the water line would hold balls above them, so it should also require a boss. The writer puts the look only into the base file and never into the easy or hard variants.

The tests should pin down these cases. Level 15 from the game is the lagoon. Level 35 from the game leaves 2 rows out on a big board and none on a small one. Level 14 has nothing. Player copies named `level_15.xml` or `level_35.xml` get nothing unless their file names a look, and an explicit attribute wins whatever the number. Writing every campaign level back and reading it as a player's level must keep it equal. Only levels 15 and 35 should gain look attributes, and only in the base file.